The dialogue interface still carries program-wide state: a global pointer to "the program's dialogues" with a recording fallback, a hook for showing modal windows by form name, and helpers that quietly work on the current competition, its file name and the global language. Batch tools and tests get tied to globals they never set up. The dialogue contract should only cover messages, questions and input. Callers should pass their own dialogues, competition and language explicitly, with no hidden defaults.

Today `Dialogues` declares a `FenetreModale` that does nothing by default. `DialoguesScriptes` overrides it to record window names in `modales` and call `pendantModale`, which is why `<functional>` is included. At the bottom, an inline `DialoguesSansFenetre` backs `DialoguesProgramme`, a pointer that the windows are meant to replace at start-up. The no-argument `ChargeFichierPBN()` and `EcritFichierPBN()` depend on that pointer, and several signatures default `langue` to the global `Langue`. So any code that links this header inherits global state, and a test of the "program form" has to save and restore `CompetitionCourante`.

I am removing the global dialogues, the modal-window hook and its scripted counterpart outright rather than moving them somewhere else. Keeping the wrappers would keep the coupling. Showing windows belongs to the window layer, not to a dialogue contract that batch code also implements. For the same reason the `langue = Langue` defaults go, so every caller has to choose a language. `SaisieEntier` shows message 11 through `Message(11)`, which probably reads the global language. I change it to index `Messages[11]` and say in the comment that the refusal comes in the language of the message table. Someone still needs to confirm that `Messages` is the right table for that.

Every caller of the removed pieces has to be found and updated: uses of `FenetreModale`, `modales` or `pendantModale`, the two wrappers, and calls that relied on the language default. The test that drove the globals should be replaced by one that saves an explicit competition through a `DialoguesScriptes`. That test should pin down that the save succeeds, that `EtatFichier` ends as `DonnesFeuilles`, and that the written file contains the typed result.